The settings tab should hear the pointer over every screen that has one, not only over screens that remember to forward their mouse callbacks to it. The tests should drive the pointer the way JUCE delivers events, to the screen and then to the tab, so that a screen missing the wiring is caught.

Today the levels render test calls screen->mouseEnter and mouseMove directly. That only works because the screen's own handlers pass the events on to the tab. The test TabScreen did this by hand, overriding mouseEnter, mouseMove and mouseExit to call tab.mouseEntered, mouseMoved and mouseExited. If the tab instead listens to its screen, calling only the screen's handlers would never reach the tab. The tests would then show the tab staying hidden, or they would pass without really testing the listener path.

So I want a small helper in the shared test support that hands an event to the screen's handler and then to the tab's mouseEnter, mouseMove or mouseExit. In the levels test I build one from *screen and screen->tab before the enter at y 200 and the move to y 330, and the existing render and finishAll checks stay as they are. The same swap is needed in the settings tab, K-meter, LED-bar and in-view tests. A test should also confirm that the clock, correlation, LUFS, RTA and VU screens respond to the pointer.